The glyph rasteriser in the graphics code reaches up into the window layer to mark the screen for redraw after drawing text into a texture. Graphics should not depend on the window manager. The redraw must still happen whenever a window manager exists, and must stop safely once that manager is gone.

Today TQvMiniVecDraw::Unlock unlocks the target texture. When a target and pixels were held, it then looks up TWindowManager::GetInstance and calls InvalidateScreen. That forces the graphics code to include the window manager header and know about the window layer. The layers around it are being separated anyway, so this upward dependency has to go. I'd rather not pull the window manager lookup into a shared services registry just for this. A plain function pointer plus an opaque context, stored statically on the rasteriser, keeps it ignorant of who listens. Passing null means no one is told.

The window manager's constructor installs a small function that casts the context back and calls InvalidateScreen. Its destructor clears the hook only if the stored context is still itself, so a newer manager's hook survives. A test should check three things. Unlock with pixels held calls the hook once. Unlock without pixels does not call it. After the manager is destroyed, Unlock calls nothing.